Saving a time chart's data or picture can hurt the user in two ways. If the target stops taking data, such as a hung network share or a pipe nobody reads, "Abbrechen", deleting the chart, "Neu", "Öffnen" and closing the window all wait on it with no end. The program may even fail to exit. Overwriting an existing CSV or PNG writes into the old file, so a full or read-only disk can destroy it. Failures also show only the generic "Datei kann nicht geöffnet werden" instead of the real reason.

Cancel and teardown should wait about a second at most. A saving still hanging after that should be shown in the status box and never keep the process alive. An old file should stay intact unless the new one is written whole. Errors should name their cause, for example "Datenträger voll".

Today `StartSaveData` starts a plain `std::thread` that runs `job->Write(name)` and sets `m_exportEnded`. `SavingData()` is just `m_exportThread.joinable()`, and `stopSaving` cancels the export and joins the thread. The export opens its file non-blocking so that a pipe without a reader fails at once, then switches back to blocking writes. That works until a reader opens the pipe and stops reading, or a share hangs mid-write. The write then sits in the kernel, the cancel flag is never checked, and the join waits forever. That join runs in `followSaving`'s cancel path and in the chart's destructor, so the GUI freezes. Because a joinable thread is still held, the process cannot exit cleanly either. `SaveImage` calls `image.save(fileName, "PNG")` straight onto the target, so an old picture is truncated before the new one is fully written. Open failures all become `openFailedText()`, whatever the errno was.

I want the writing to run in a job that owns everything it touches: the snapshot, the file name and its own cancel flag. The GUI then never has to join it. On cancel or teardown I give it `kSavingPatience`, one second, and after that I leave it behind. It finishes or fails on its own, listed in a process-wide registry while it hangs. A hook tells the status box whenever that list changes. The job must not keep the process alive, so it cannot be a joinable `std::thread` held by anyone who waits at exit. A generic disk-job type shared with the project's other file writes fits better than a timed join bolted onto the chart.

For overwriting, the data and the picture should go through the same replace path as the program's other files. That path writes to a temporary file beside the target and swaps it in only when the write is complete. The PNG is therefore encoded into a `QBuffer` first and handed over as bytes. A pipe or a device such as `/dev/full` cannot be renamed over, so the replace path has to write straight into targets that are not regular files. The pipe tests depend on that. When the temporary file itself cannot be made (`ENOSPC` with no free inode, `EROFS`), the saving is refused with that reason and the old file is left untouched. The temporary file must be removed when a left-behind job finally ends.

The messages become "Fehler beim Speichern: %1." with the reason taken from `RecErrorReason`. A missing directory then reads "Datei oder Verzeichnis fehlt", so the existing test expectation changes to match. The EPIPE wording should stay as it is. Which translation context and translation install the new text needs still needs a look. The header loses `<thread>`, gains the patience constant and a leave-behind method, and its threading comment must describe the new ownership.

The tests should pin down several things. With a hook that makes temporary-file creation fail, the background saving must fail with the exact reason, and the synchronous `SaveData`/`SaveImage` must fail. Both old files must stay byte for byte, and the directory must hold nothing else. Once the hook is cleared, a picture must replace the old file. With a FIFO that is held open but never read, filled by a large chart until progress stalls, two cases need covering. A cancel must take at least about 900 ms, since it really waits, and at most 1500 ms, after which the chart can save again. Deleting the chart must return within the same bound. Either way exactly one entry starting "Datenexport „Netz“ (…): abgebrochen, schreibt noch" must appear. The hook must fire, and draining the pipe must empty the list and fire the hook again. A cancel must produce no error message.

Finally, a death test runs a stuck saving, deletes the chart and calls `std::exit(7)`. The exit code must come through, which shows that exit handlers do not wait on the hanging write. It needs the threadsafe death-test style because it runs with threads already started.